Random draws made while audio runs can't be seeded per kernel today. So two instances can't be made to draw alike, and a render test can't be reproduced apart from whatever other kernels draw meanwhile. I want each kernel's draws to be reproducible on request and to differ between instances by default.

Today the kernel header gives no way to seed the draws an instrument makes during audio. The test Song calls std::srand(1234), which probably pins only a shared, process-wide generator. Any other kernel drawing in between shifts the sequence. I am adding a virtual seedRandom(uint64_t) to DSPKernel. It is documented as not-while-a-block-runs and promises that two kernels seeded alike draw alike. The base does nothing, and instruments that draw override it. I don't widen init's signature with a seed, because hosts call init and shouldn't have to care.

By default init seeds from the high-resolution clock XORed with the kernel's address, so two kernels prepared in the same instant still differ. Tests then call seedRandom(1234) after construction. Where a subclass draws from rand(), it probably needs to move to its own generator, which still needs a look. The recorded render hashes in the long-render tests change and must be re-recorded. A test should check that two kernels given the same seed render identically, even when other kernels run in between.